When an upload file holds more of one kind than a single transfer can carry, the refusal probably reads something like "the file: 32768 waypoints packets; one transfer carries at most 32767". Other upload errors name where the problem is as a prefix, such as "line 1: points[0]: …". This one names neither the file nor the kind in that form. It should read "many.json: waypoints: 32768 packets; one transfer carries at most 32767", so the user can see which file and which kind to trim. While here, whole-number arguments should keep their strict rules (digits only, an optional leading "-", nothing else) with simpler code.

`check_sizes` counts, for each entry in `kUploadKinds`, how many packets the set needs. When a count passes `kMaxTransferPackets` it calls `bad` with a location that both callers in `Parse_Upload_Set` fill in as the literal "the file". The kind name sits inside the message text. So the location part carries nothing useful, and the kind is buried mid-sentence instead of being the location. I'll drop the `where` parameter and pass `k.key` to `bad` as the location, with the message reduced to "N packets; one transfer carries at most M". That follows the "where: what" shape the other upload errors use. The expected text now starts with "many.json:". That means the file name has to be prefixed by whatever reports upload-parse failures, and I still need to check that this actually happens for this path rather than assume it.

`Number_Argument` currently gates on the first character being a digit or '-', then calls `std::stoll` and catches exceptions for garbage and overflow, then requires the whole string to be used. `std::from_chars` gives the same rules directly. It takes no leading whitespace and no '+', it reports overflow as an error code rather than throwing, and the end pointer shows whether everything was consumed. I keep an explicit empty check even though `from_chars` already fails on empty input, so the intent is plain. Cases to keep rejected: "", "-", "+5", " 5", "1.5", "12abc", and values past int64 or outside [low, high]. The error text stays as it is.

The probe test for the oversize waypoints file needs its expected string changed to the new wording, including the file name prefix. Tests on argument parsing should pin the rejected forms above and the exact bounds, both inclusive.